The URL set's entry kinds are bare, unscoped names. Link, FolderStart, FolderEnd and Separator sit loose in the namespace, where they can clash with other identifiers and silently turn into plain integers in comparisons and arithmetic. The entry kinds should become a scoped, strongly typed kind. Their numeric values must stay the same, because stored files and the pages' lists rely on those numbers. Every reader, writer and test that builds or checks an entry kind should name it explicitly. The formats should read and write exactly as before.

At present the link parsers build entries with `new UrlEntry(Link, ...)`, using an unqualified kind name. The Netscape and Mosaic readers and writers do the same, and they also switch on `entry->kind` with bare case labels. Test helpers go further. `OutlineLine` compares the kind against FolderStart and Separator and indexes "?FELS" with it directly, and `BriefOutline` passes it straight to `std::to_string`. All of this works only because the kinds are an unscoped enum that converts to int on its own. That conversion is exactly the looseness I want to remove.

I'm moving the kinds into `enum class UrlEntryKind : std::int32_t` and keeping the same numbers: None -1, FolderStart 1, FolderEnd 2, Link 3, Separator 4. Those values reach stored data, so renumbering is off the table. I considered only wrapping the old enum in a namespace. That would fix the name clash but keep the silent integer conversions, and a scoped enum makes every place that needs the number say so with a cast. In this file that means qualifying the two `UrlEntry` constructions as `UrlEntryKind::Link`. While I'm in there I'm rewrapping the long `memchr` and `EntryText::Borrow` lines, which changes layout but not behaviour.

Everything else follows from the compiler. Switch labels in WriteNetscape and WriteMosaic become qualified. The test helpers cast to int before the range check, the "?FELS" lookup and `to_string`. Any `default:` branches stay as they are. The existing outline and round-trip tests should keep passing unchanged in their output, because `BriefOutline` still prints the same integers. That output is what pins the numeric values down.